Opening a project file and saving it straight away, with no edit in between, does not always give back the same bytes. Project files store each vertex's texture coordinates in the mesh vertex lists. Older files store them as fractions of the picture's size rather than in texels. Rendering with the real textures found must not change what gets saved either. An untouched open-and-save of such an older project should reproduce the file byte for byte. This matters because users should not see spurious changes to files they never edited.

Today a face carries textureWidth and textureHeight. Building the mesh lists multiplies each corner's u and v by them, and preparing the scene fills them in from the textures it finds and rebuilds the corners at the real size. The renderer test used to expect corners[1].u to become 1.0 after preparing. So what a save writes depends on whether textures were found and on how the coordinates were read. An older project, whose vertex lists hold fractions, probably goes through a conversion that the save does not exactly undo. I am moving the texture size out of the face and into the scene, where TextureOfFace answers it. Corners keep the file's texels, and a per-face scale (uScale) remembers how the file measured them. The other option, keeping the face's size fields and adding an inverse conversion at save time, would still leave saved bytes dependent on drawing. That is exactly what I want to rule out.

Other tests have to follow. The mesh-list reference no longer scales by the face size, and AddFace loses its width and height arguments. The undo round trip checks the face's scale instead of textureWidth. A renderer test should show that drawing in every render mode leaves both the project and the 3DO output unchanged.

For this file, the test should build an older project from the walker.orv fixture. After LoadProject, I locate each mesh's vertex list in the raw bytes with std::search, relying on the list lying in the file as it does in memory. I rewrite each record's u as u/256 + 0.125 and v as v/128 + 0.375, so the conversion has both a non-unit scale and an offset. Meshes with empty vertex lists are skipped, and I assert that at least one mesh was patched so the test cannot pass vacuously. I then write the result to disk, open it through COrvaneDoc, save it, and require the saved bytes to equal the patched ones.